The code that writes a URL's list verdict as JSON spells out the "list" value twice: once in three hard-coded full endings for plain runs, and again in the general path. A change to how a list is rendered can therefore reach only one of the two paths, and plain-run output can drift from the rest. I want a single place that decides how "list" is written, with every output byte-for-byte unchanged.

Today AppendListVerdictsJson has a fast path for a plain run, meaning advancedActive is false and flag is negative. There it picks one of three whole constant endings by comparing verdicts.list against nullptr, ListVerdicts::kWhite and ListVerdicts::kBlack. Any other list value yields an empty view and falls through to the general path. That path emits "list" again with the same null and white branches, probably a black branch too, and AppendJsonString for a custom name. It then adds "categories" and, presumably, "flag". So the list literals live in two places, and the fallthrough for custom names is an awkward special case.

I would rather not keep the table and patch the fallthrough. I will let the general branches always write "list", then, for a plain run, append the single fixed tail of null "categories" and null "flag" and return. One tail replaces three endings, and a custom list name in a plain run now goes through the same code as every other case instead of relying on the empty-view fallthrough. The output should match the old endings exactly, including the leading ", " separators. I still need to check that the later "flag" handling writes null whenever flag is negative, so that custom-name plain runs stay identical. Tests should pin the exact strings for a plain run with a null, white, black and custom list, plus an advanced run and a plain run with a non-negative flag, so the general path stays covered.